On the 時数 (demand) tab, the input fields for a line are laid out in a grid, and it looks wrong. Each caption is stuck to its field inside a grid cell. When the window is wider, short boxes such as 時間数, 連続, 選択 and 分散 stretch across their whole column or drift away from their captions. The 教員 field and its combo box are also awkwardly split across columns. I want each caption to sit right beside its field, with each row packed to the left. Only the teacher's combo should take up spare width, so the form reads cleanly at any window size.

At present buildDemandTab puts the fields in a QGridLayout. Each cell except C教員's holds a labelled(caption, widget) wrapper. The three rows are placed as follows. 行, C科目 and C教科 go on row 0, with C教科 spanning two columns. 教員 spans three columns on row 1 and C教員 sits in the fourth. The four number boxes go on row 2. A grid shares column widths across rows, so the number boxes on row 2 get stretched or pushed apart by the wide combos above them. The 教員 span also makes row 1 line up with nothing. That cross-row coupling is the real cause of the problem, and tweaking column stretch factors would not remove it.

I'll replace the grid with a QVBoxLayout of independent QHBoxLayouts, built by a small local lambda. The lambda takes (caption, widget) pairs and adds a plain QLabel followed by the widget, with 8 px of spacing after each pair. It also takes an index saying which item gets stretch 1. If that index is -1, the row ends with addStretch so it stays left-aligned. A nullptr caption skips the label, which covers C教員. It shares the row with 教員 and gets no caption of its own. That row passes index 0, so the first field, 教員, takes the spare width and there is no trailing stretch. The captions are const char* converted with QString::fromUtf8, which works for the Japanese text as long as the source is UTF-8.

Without a grid, the combos could shrink to nothing, so C科目, C教科 and C教員 get minimum widths of 160, 200 and 160. The QGridLayout include can go. I'm not sure labelled is used anywhere else, so I'll check before removing it. Screen tests find widgets by object name, so they should not care about layout. Still, I'll run them to confirm nothing on this tab depended on the wrapper widgets that labelled created.